Today the tool can read, diff, apply and restore terminal configurations, but it never says whether a configuration actually makes sense. A file or a terminal can hold values that the editor would flag, and `apply` will push them anyway. I want a `check` command that takes a configuration file or a terminal address and lists every problem. For each one it should give the page, the field, [Secao.Chave], whether it is an error or a warning, the message and a suggestion. It should exit non-zero when there are errors. Writes whose result has errors should be refused unless the user explicitly insists.

The command-line layer in this file defines every subcommand in kCommands, with a short line, a long description, its arguments and a bitmask of option groups. The options themselves live in the Options struct, and addOptions-style code appends each group's options when the command's mask includes that group. parseCommandLine fills an Invocation, and it decides whether a password is needed. diff already special-cases this: it needs a password only when one of its two arguments is an address. Nothing here describes a configuration check or an override for one.

The need is a new read-only command plus a guard on writing. The checking logic itself (checkImage, the Problem type, severityName, and a problems module that wraps a write planner) sits in other files. It probably still needs a look to be sure it covers everything the help text promises. What I own here is the user-facing surface. I add a "check" entry to kCommands. Its single argument is ARQUIVO|ENDEREÇO and it uses the Password, Network and Report groups, the same as diff, because it reads either a file or a terminal and reports in text or JSON. The password rule mirrors diff: check needs a password only when its argument is an address, so checking a local file asks for nothing.

For the override I add a --force option and put it in the Write group, next to set, newPassword, dryRun and the others. That gives it to apply, and to every other command that carries Write, without listing commands one by one. restore and batch are probably among them; batch already consults m_inv.force for fleet checks. I could have made a separate group, but force only matters where something is written, and Write already means exactly that. The group comment has to mention --force so the enum stays a readable index. inv.force is set from isSet(o.force), alongside clone and keepIp, and Invocation gets the field.

Exit codes matter for scripts. The refusal fits code 7, "recusado antes de gravar", which already covers other pre-write refusals, so I extend its description instead of inventing a new code. For check, 7 also means "the configuration has errors", and 0 means no errors, with warnings still printed. I keep warnings out of the exit status so that a clean-but-imperfect file doesn't break pipelines. apply's long help gains a sentence saying a resulting configuration with errors is refused before anything is sent, unless --force is given. I want users to see the override where they'd look.

Edge cases: check given an address must still honour --password-file and --timeout, which it gets through its groups. The help text uses "ARQUIVO|ENDEREÇO" literally, so the usage line has to render it cleanly. The exit-code text is split across adjacent literals, so I need to keep the indentation of the continuation line ("     ") consistent with the rest.

Tests should pin down several things. check on a file must not demand a password, while check on an address must. --force must be accepted by apply and batch, must be rejected by commands without the Write group (diff, for example), and must set inv.force. The check help must list only the password, timeout and report options. And the exit-code help must mention both new meanings of 7.